The starter formats for cover parts are plain rectangles. A CD tray inlay comes without its spine fold lines, a DVD wrap-around cover without its spine, and a disc label is a square with no round shape and no centre hole. Users who pick a preset part get no guidance and have to set these up by hand. Starter formats should bring their fold lines and, for disc labels, a disc shape with a 41 mm hole. When the user's own format list already holds that format, their saved details should win, even if those details are plain.

Today a `PartPreset::Part` holds only a name, a width and a height. `StarterPartFormat` turns these into one element of that size centred on an A4 sheet. Nothing about the part's geometry survives beyond its outline. The tray inlay, the DVD wrap and the disc labels all end up as bare rectangles, even though the presets clearly know what kind of part each one is.

I'll give `Part` two defaulted members: `foldsMm`, the x positions of fold or spine lines from the left edge, and `holeMm`, where 0 means a rectangle. Because both have defaults, existing aggregate initialisers that list only a name and a size keep compiling unchanged, so the slim case and the fronts stay plain. The tray inlay folds sit at `kTrayInlaySpineMm` and at 151 minus it. I take that value from the starter paper settings so the two places cannot drift, and the test expects the folds at 6.5 and 144.5. The DVD wrap gets lines 14 mm apart centred on 136.5, half of 273, which the test expects at 129.5 and 143.5. Every disc label gets a 41 mm hole. `StarterPartDetails` maps a part to `FormatDetails`: a vertical `GuideLine` from the top edge to `heightMm` for each fold, and a disc shape spanning the part's width with the hole diameter when `holeMm` is above 0.

A format record carries no link back to its preset, so I need a way to decide which details apply. I considered storing the details alongside the format wherever it is created, but the user's saved list already pairs formats with details by index. So `PartFormatDetails` first looks the record up in that list. If it is there, the entry decides, and a plain entry stays plain on purpose. If the details vector is shorter than the format list, I return plain rather than read past its end. Only when the record is absent do I walk the presets and compare `StarterPartFormat` records for equality. The record was built from a possibly translated name, so I try both the English name and `Translate("PartPresets", ...)` for each part. If nothing matches, the result is plain.

Guides now reach `CheckDetails`, which has to validate them rather than return early. A guide check that rejects too many guides and impossible offsets probably belongs there. The header also needs `FormatDetails.h`, and this file needs `<algorithm>` for `std::find` and the starter paper header.

The test should go through each preset part that has something to add, plus one plain part: the tray inlay, a jewel-case disc label, the DVD wrap, a paper-sleeve disc label and the slim-case front. For each one, build the starter record and resolve it against an empty list. It should then assert three things: that `CheckDetails` accepts the result, that the fold lines match exactly, and that `holeDiameter` is the expected value. Finally it should put the record into a user list next to plain details and confirm the result is plain, because the list must win.